The UTF-8 checker currently gives only a yes/no answer for a whole string. Callers that walk text one character at a time need to know how many bytes the next well-formed sequence occupies, or that there is none. Examples are code that truncates names to a length limit or replaces bad bytes instead of rejecting the whole string. Today the only way is to copy the validation rules, which are easy to get subtly wrong (overlong forms, surrogates, code points above U+10FFFF). Please expose per-sequence validation from the module, with the same rules that whole-string validation uses, so both stay consistent.

The file already has the logic I need. Inside the anonymous namespace at the top there is a helper, SequenceLength, that looks at the lead byte and returns 1 for ASCII, 2, 3 or 4 for a well-formed multi-byte sequence, and 0 otherwise. It rejects overlong encodings by narrowing the second byte's range after 0xE0 and 0xF0, rejects surrogates after 0xED, and rejects anything above U+10FFFF after 0xF4. Lead bytes 0xC0, 0xC1 and 0xF5 and up fall through to 0. IsUtf8 just loops on it, removing the prefix each time. Because the helper has internal linkage, no other translation unit can reach it. That is the whole problem.

I could write a second, public function that re-implements the decoding, or add a public wrapper that forwards to the private one. Both leave two names for one thing, or two copies of tricky range tables. I'd rather move the helper out of the anonymous namespace, next to IsUtf8 below the namespace's closing brace, and give it a name that stands on its own in the public header: Utf8SequenceLength. Then I declare it in the header beside IsUtf8 with a one-line comment giving the 0-means-invalid contract, and update IsUtf8's single call. The body stays byte-for-byte the same, so IsUtf8's behaviour does not change.

One edge case needs noting in the contract. The function reads byte(0) unconditionally, so callers must not pass an empty view. IsUtf8 guards this with its loop condition, but external callers won't automatically. The trailing bytes are bounds-checked through within, so a truncated sequence at the end of the input correctly yields 0 rather than reading past it. I'll also check whether anything else in the project already defines a Utf8SequenceLength, since the function now has external linkage. It's probably fine, but worth a search.

Tests should pin the public contract directly. ASCII gives 1. Each multi-byte width on a valid sample gives 2, 3 and 4. Boundary rejections give 0: C0/C1 leads, E0 followed by 0x9F, ED followed by 0xA0, F0 followed by 0x8F, F4 followed by 0x90, F5 leads, lone continuation bytes, and sequences cut short by the end of the view. It's also worth checking that only the first sequence is measured when more bytes follow. Existing IsUtf8 tests should keep passing unchanged.